The single-digit techniques (simple colouring, multi-colouring, x-chains) search every digit even when nothing about that digit can be removed or placed. Those scans should skip such digits early. The shared placement check they would rely on should be cheap to call repeatedly on one position.

Right now candidate_off_every_placement builds a fresh Placements for the digit and asks candidate_off_every_one. Using it as a gate in scan_simple_colouring, scan_multi_colouring and scan_x_chain means it gets called several times per digit on the same position. That repeats the placement enumeration each time, which is probably the costly part. The answer depends only on the digit's candidate cells and the cells already holding that digit. So I keep, per digit, the last inputs and result in a thread_local array of 10 slots indexed by digit. When both sets match, I return the stored result without recomputing.

I considered threading a cache object through the scans. But the callers only receive a Candidates, and a last-value memo fits the way techniques run one after another on a position. The `held` set is built by scanning all 81 cells for value equal to digit. The `valid` flag covers the first call on each thread. thread_local avoids sharing across threads. A test should check that after a candidate is removed or a cell is filled, the answer is recomputed and not served stale.